The processor source doesn't follow the project's current clang-format style. It has one-line switch cases in the sample-rate table lookup and a constructor initializer on its own line. It should be reformatted to match the rest of the codebase so formatting checks pass and real changes aren't lost in style churn.

Right now IRSet::table picks among table44k, table48k, table88k, table96k, table176k and, by default, table192k, with each case label and its return on a single line. PlugProcessor's constructor puts the PlugProcessorBase initializer, which takes PlugControllerUID and kParamStoreCount, on a separate line starting with a colon. The other sources are being moved to the same style: no space before call parentheses, initializers joined to the signature, long calls rewrapped. This file is part of that pass, so it has to follow the same rules.

I'll change whitespace only. Every case keeps its index and its table, the default still returns table192k, and the constructor calls the same base with the same arguments. I won't hand-tune the layout beyond what the formatter produces, because it would just be undone on the next run. No test needs to change. Existing tests should pass unchanged, and a formatter check on the file should come back clean.